The BMP test helpers can only produce files that use the usual BITMAPINFOHEADER, so nothing tests how the reader handles the old OS/2 BITMAPCOREHEADER layout. That layout has a 12-byte header, 16-bit width and height, bottom-up rows only, and a three-byte colour table. Tests need a way to build such files, 8-bit palettised or 24-bit, from the same image description the other helpers already use.

Right now bmpFileBytes wraps the regular DIB in a BITMAPFILEHEADER. There is no matching builder for the core header, so the core path can't be reached from tests without hand-writing byte arrays. I'll add a sibling helper that takes the same BmpImage. It writes a header size of 12, width and height as 16-bit values, one plane and the bit count. For 8-bit images the palette follows as three bytes per entry (blue, green, red taken from the low bytes of each uint32), with no reserved fourth byte. The rows are then written bottom-up. Each pixel is one palette index, or three bytes at 24 bits, and each row is padded to bmpStride.

The file header's pixel-data offset is 14 + 12 + the palette bytes. The palette bytes are counted only at 8 bits, which matches the condition used when the palette is written. The total size is 14 plus the DIB size. Core headers have no sign for top-down storage, so I always write bottom-up. I also cast sizes to uint16 without checking. The header comment has to say that the sizes must fit in 16 bits and that only 8 or 24 bits are supported. Tests should then check that a core file decodes to the same pixels as the equivalent info-header file, for both bit depths and for widths that need row padding.